Searching the library by name finds only patches in the patch list of each dump file. A file that holds performances, rhythm setups or a card's patches still has names for them, and the library view lists those names, but a search never turns them up. Someone looking for "Split Pad" among their performances gets nothing back. The search should also match every other named block a file holds, in both .syx and MIDI files. Each hit should print as the library view labels it, for example "perf.syx<TAB>P01: Split Pad", so results line up with what the view shows.

Today FindPatchesInFiles runs a PatchFileScanner over each listed file through Scan(path). It records a FoundPatch for every patch name that contains the query, with the file's position and the patch's record index. A file the scanner cannot open goes into `unread`, and the search moves on. FindResultLine formats a hit from a record number alone. Nothing in this path looks at the other memory blocks a dump can carry, so performances, rhythm setups and card patches are invisible to the search even though the library view finds their names.

I want the finder to see exactly what the library view sees, and to read each file once. So I'll read the file into a FileImage, hand those bytes to the scanner with ScanBytes, and run a BlockNameReader over the same bytes. For a MIDI file, the stream the block reader gets should be the scanner's extracted SysEx rather than the raw file bytes. I'll keep the image, scanner and reader outside the loop so their buffers are reused from file to file. The other option is a second pass that opens the file again just for blocks, but that reads every file twice. It could also disagree with the patch scan if the file changes in between.

A hit now needs to say what it is. I'll add a `block` pointer to FoundPatch, null for a patch of the patch list. Block hits get record -1, so `record >= 0` exactly when `block` is null. The struct grows by one pointer, which is acceptable even with a hundred thousand hits. The header has to include the memory-blocks header for that type. I'll add a FindResultLine overload that takes the FoundPatch itself. It falls back to the record form for patches and uses BlockEntryText for blocks. The search command and the test helper both switch to that overload. Within a file the order is patches in record order, then other blocks in the order BlockNameReader gives them, which I expect is address order. The header comments need updating to say this, and to say that a file with no name at all gives nothing.

Tests should pin down several things. A file that mixes blocks and a patch dump lists its patches first and then its blocks. A file with only blocks, card blocks included, yields them too. A block with an empty name, such as SYSTEM, is not matched. A MIDI file's blocks are found through its SysEx events. Each hit has `record >= 0` exactly when `block` is null. A block should be found whenever every byte of its name comes from a whole Data Set with a right checksum, matching what the library view lists. Unopenable files still land in `unread`.